The tower camera test fixture has its own helpers for reading the user aircraft's position and the last camera placement. Spot and VC view tests will need the same helpers. They should live in the shared views test base so every view test can use one copy rather than duplicating them.

The TowerCamera fixture derives from ViewsTest and defines two static helpers. Aircraft() reads aircraft 1's state through SimGetAircraftState and copies its placement into a HostPosition. LastCamera() returns the newest entry from SimCameraPlacements, or an empty placement when there is none. Coming tests for spot and VC views, and for pinning the user aircraft, need exactly these. Copying them into each new fixture would spread identical code around. So I'm moving them into ViewsTest, keeping LastCamera under its name and renaming Aircraft to UserAircraftPosition, which says more clearly what it returns.

In this fixture I drop both local definitions and switch the one Aircraft() caller to UserAircraftPosition(). LastCamera is now inherited unchanged, so existing calls still resolve. Length stays here because only this fixture uses it. The behaviour, including the EXPECT checks inside the helpers, doesn't change. The tower tests should pass exactly as before, and that is the check that the move is correct.